Run-time glitch reports are handled three different ways. The world-state code prints some straight to stdout without flushing, and keeps a private helper for others. The special-codes code has its own copy of that helper with a smaller buffer. Reporting should work one way everywhere, with the choice of stream or game output, so the messages stay consistent and are not lost in buffering.

Today the world-state code has a static output_glitch that takes one int, formats it into a 128-byte buffer, and sends it to outstr and the log. The special-codes code keeps its own variadic glitch, with a 96-byte buffer, that goes to outstr and log_printf. Meanwhile set_bitword, bitmod and lbitmod call printf on stdout directly and never flush, so their lines can sit in the buffer. I'll replace all of these with one variadic glitch declared in the shared header, with printf-format checking on arguments 2 and 3. Its first argument picks the target. A non-null FILE gets the message with fputs and is then flushed. Null sends it to outstr and, when log_file is open, to the log. This way each call site keeps its current destination.

The header needs cstdio for FILE. The special-codes file drops cstdarg and its copy and passes nullptr instead. The buffer is 256 bytes, so long messages are cut off there by vsnprintf. Callers of output_glitch probably still need switching over. A test should check that a flagless bitmod writes its text to stdout right away, and that a bad special code shows up in the game's output and the log.